In the push-pull stage window, the reported internal resistance Ri and damping factor Kd for a pentode-connected tube disagree with the Ri the calculation itself uses for the primary inductance. The reported figures should match the resistance actually used, so that the numbers the user sees agree with each other.

Today CalculatePushPullStage validates and reports p.ri, the solver's small-signal Ri at rest, and p.damping for Kd. The primary inductance L1, however, uses the record's figures.ri in pentode connection and p.ri only on a tap. So for a pentode the window shows one Ri while L1 is computed from another. The solver's figure can also run much higher than the record's, because the 3/2 law's anode current can be flat far above the record's point. That is why the expected test values currently read 49.4 kOm and a damping factor of 0.081.

My plan is to pick ri once, right after the cut-off check: p.ri on a tap, figures.ri otherwise. I then require that value to be finite and positive and use it for the finiteness check, for Raa ∥ 2·Ri, for the reported Ri, and for Kd as raa / (2·ri). With the check in place, primary no longer needs its isfinite fallback to raa. The header comment should say which Ri is meant in each connection. The test expectations for both the decimal point and the decimal comma rows change to 38 kOm and 0.105. A tap case should still report the connection's own Ri and its damping.